Laying out a large report is slower than it should be when it has date, day, time or datetime columns. The layout is supposed to format each repeated value only once, but that barely works in practice. A date column over shift rows holds a different timestamp on almost every row, so each row is formatted again. Text timestamps are remembered by their exact string, so two strings that name the same day are still formatted separately. I want each distinct day or clock time formatted once per column, with every cell's printed text unchanged.

Today `Layout` flags a column as dated when its format is date, day, time or datetime and its total is not "count". It keeps two caches per column. `formattedAt` is for QDateTime values and is keyed by the Julian day times 86400000 plus the milliseconds since midnight. `formatted` is for QString values and is keyed by the raw string. Any other variant type goes straight to `DetailCell` and is not cached. On a miss, the text comes from `DetailCell`, which probably goes through `FormatValue` and parses the value again with `ToDateTime`.

The caching fails because the key is always the full timestamp, whatever the column prints. A date or day column shows only the day, yet two shifts on the same day with different start times are separate entries. A time column shows only HH:mm, yet the same time on different days is also a separate entry. For text values it is worse: the key is the string itself, so nothing that parses to an equal day or time is shared. Each miss pays for a parse and a format.

My plan is to make the key match what the column prints. A date or day column keys on the day alone, a time column on the time alone, and datetime on both combined the way they are now. To do that, I parse every value once with `ToDateTime`, whether it arrives as text or as a QDateTime. One cache keyed by qint64 then replaces both the text cache and the timestamp cache. A hit costs one parse and a hash lookup.

On a miss I can format the already-parsed value directly instead of calling `DetailCell`, which would parse it again. That means moving the date branches out of `FormatValue` into a helper both places use. That way the cached text stays identical to what `FormatValue` prints, and `FormatValue` keeps its behaviour. One limit remains: the key keeps seconds and milliseconds, because they are part of `msecsSinceStartOfDay`. Two values that print the same HH:mm but differ in seconds still get separate entries. That is harmless, because both entries hold the same text.

Edge cases. Columns with total "count" stay unflagged, as they are now, and so does any format outside the four dated ones. Both kinds go through `DetailCell` unchanged. A value that `ToDateTime` cannot read, or reads as invalid, also falls back to `DetailCell`, so it still prints as its raw text. Such strings are no longer cached, but they should be rare. For QDateTime values with a zone, I keep building the key from the date and time the value itself carries, as the old key did. I still need to check that `ToDateTime` returns a QDateTime variant as it stands, with no zone conversion. Otherwise the key and the printed text could disagree with the old path.

A test should cover each case with several rows. A date column over rows on one day at different times should print one identical date. A time column over the same clock time on different days should print the same HH:mm. A day column should give the C-locale abbreviation. A datetime column should keep distinct timestamps distinct. Text and QDateTime inputs for the same moment should print the same. An unparseable string should pass through as itself, and a count-total column over dates should be unaffected. The output of `FormatValue` for each format should stay as it is today.